The RFC 3339 timestamp parser lives among the venue number-reading helpers, even though it has nothing to do with venue numbers. It should move into its own shared place, so that any code needing RFC 3339 times can use it. Kraken's v2 item times must keep reading exactly as they do now.

Today `rfc3339_ms` is declared next to `read_u64_or_zero` and `decimal_or_zero` in the venue helpers header. Its definition sits in the matching source file, together with its small private helpers `fixed_digits` and `is_char`, and it pulls in `<chrono>` for the date check and the day count since the epoch. Kraken's `v2_time` calls it to turn an item's "timestamp" into milliseconds, with 0 when absent or unreadable. Date parsing is not venue-number reading, so I am moving it into a separate rfc3339 unit and renaming it `rfc3339_millis`. I am not leaving a forwarding alias in the helpers, because two names for one thing invite drift.

The behaviour has to stay the same. Only Z or "+hh:mm"/"-hh:mm" offsets are accepted, and "t"/"z" may be in either case. The fraction is cut to milliseconds, not rounded. Leap seconds, impossible dates and trailing junk are rejected. The existing table of cases has to move with the function: the cut ".7429", the negative pre-epoch "-500", 2024-02-29 valid but 2023-02-29 not, and "+0100" rejected. `<chrono>` leaves the helpers source. The Kraken reader includes the new header, and any other caller probably needs the same look.